After a test in this sequence-folder fixture finishes, the frame-overlay options list is emptied and pointed at a dummy "Nowhere" source. This leaves it in a state the game never has. Later tests can then see a broken overlay list. Teardown should return that list to the state the game normally keeps it in.

Right now TearDown loops over several CObjectFileArray lists: general objects, sequences, frame overlay options, upgrades, build phases and upgrade slots. For each one it calls RemoveAll and then SetSource(nullptr, "Nowhere", 0). That is fine for lists that each test loads from its own folder. The frame-overlay options list is probably different, because the game sets it up once through InitFrameOverlayOptionsList rather than from a test's folder. Leaving it empty with a null "Nowhere" source means any test that runs afterwards and touches overlays sees a state that production never produces.

I'll take that list out of the generic loop. I'll still call RemoveAll on it, so entries a test added don't carry over, and then call InitFrameOverlayOptionsList to rebuild it the way the game does. The other lists keep the reset they have now. I still need to check that InitFrameOverlayOptionsList can safely run more than once and sets the source itself. A good test runs one overlay-using test after another in this fixture and asserts that the overlay list matches its freshly initialised contents.